The espota test file repeats the same parameter-name helper five times, once for each parameterised suite. Each copy turns a case's readable name into a valid gtest name. Any fix to that helper has to be made in five places, and the suites could drift apart.

The command-line exit-code test also has a gap. It does not cover bad values for `--retries` or a value wrongly given to `--stop-and-wait`. Those mistakes should exit with code 2 and a clear argparse-style message, and a test should hold that behaviour in place.

Five parameterised suites each pass their own inline lambda to INSTANTIATE_TEST_SUITE_P: EspotaLogin, EspotaOutcome, EspotaStreams, EspotaRetries and EspotaBadBoard. All five do the same thing. They copy `testInfo.param.name` into a std::string and replace every character that is not a letter or digit with an underscore, using std::isalnum on the byte cast to unsigned char. The only difference between them is the parameter type in the TestParamInfo signature.

I want one definition near the top of the file, beside the shared constants. A function template over the case type fits best, because each call site can then name it as CaseName<LoginCase>, CaseName<RejectCase> and so on. A generic lambda held in a variable would also work. Still, a named template with the case type written out at each instantiation reads more plainly. It also keeps the requirement visible: the case struct must have a `name` member that a std::string can be built from. Every case struct here uses a `const char* name` as its first field, so each instantiation should compile without change. gtest's own PrintToStringParamName is not an option, because these names contain spaces and would not make valid test names. The file seems to close with an anonymous namespace, so the template probably sits inside it and stays local to this file. <cctype> is probably already included, since the old lambdas called std::isalnum, but I should check.

This sanitising has one edge case. Two different names can collapse to the same string, for example one with a space and one with a hyphen in the same place, and gtest rejects duplicate test names. The current tables appear to use distinct wording, so this is not a problem today. It is the reason new cases should vary by words rather than punctuation. A name made only of punctuation would become all underscores, which is legal but unhelpful.

The second part is coverage in ExitCodesForHelpSyntaxAndMissingArguments, which already checks `-p 70000` for exit code 2 and its message. I want four more rows. `--retries many` should fail with "invalid int value: 'many'". `--retries -1` should fail with "expected one argument", because an argparse-style parser treats a leading dash as the start of an option rather than a value. `--retries=101` should fail with "must be 0-100", which pins the upper bound and also checks that the equals form is parsed. `--stop-and-wait=1` should fail with "ignored explicit argument '1'", since that option takes no value. Each message must match the tool's output exactly, so I still need to confirm the option names and wording against the argument parser.

Alongside this, the simulator's bad-option test gains cases for `--ota-close-after` and `--ota-flash-kBps`. That work belongs to the other file and does not touch this one.

I also want to shorten the comment in the link-emulation test about the 100 kB transfer. The new wording should still say that the OK arrives a round trip after the upload. The assertions around that comment stay the same. As for checks, the renamed instantiations must produce exactly the same test names as before, so filters and any reports keyed on those names keep working. The new command-line rows pin the exit code and the leading text of each error message.